The duplicate-block detection functions exposed to Python (rolling_hash_blocks, normalize_block, find_duplicate_blocks) keep other Python threads waiting while they scan large text. They should let other threads run during the native work, matching the other text-processing bindings, without changing their results or signatures.

Today dedup_family binds rolling_hash_blocks, normalize_block and find_duplicate_blocks with the default call policy. They hash and normalize whole documents in pure C++, probably while still holding the interpreter lock, so a long scan stops every other Python thread. Since each function takes plain string or integer arguments, the native work shouldn't need Python objects once the arguments are converted. I'm giving all three the long_call policy, the same one the sanitizer, extractor, JSON-repair and streaming-filter families get. The YAML loader uses release_gil only for its parse_yaml_file entry, so long_call probably fits CPU-bound work on in-memory input better. I should still confirm exactly what each policy does before relying on that.

The signature strings and docs stay the same, including the default min_block_length=50. normalize_block is usually short, but I'm keeping the policy uniform across the family. Bindings that take Python-side structures, like fit_context and extract_tool_call, keep their current binding. Tests should check that the outputs are unchanged, that the defaults still apply, and that another Python thread makes progress while find_duplicate_blocks runs on a large input.